Computing a response spectrum or RotD spectrum builds every period's oscillator before any work starts. Each oscillator can carry a long table of points between samples, so memory grows with the number of periods times those tables. Peak use should instead stay bounded by the small group of periods processed at once.

The overflow check is also incomplete. It misses an infinite or NaN sd or psv, so such a result can be returned. Its message always says to scale the samples down, although an extreme dt or period can cause the overflow just as well. Every output should be checked, and the message should name all three causes.

Right now `spectrum` fills a vector `all` with one `oscillator` per period up front. It partitions `order` on whether `all[k].between()` is empty, then points each lane group at entries of `all`. `rotd` does the same with its own `all`. An oscillator whose period needs cutting into sub-intervals holds a table of in-between points that can be long. For many periods with a small dt, all of those tables sit in memory at once, even though only `lanes` oscillators (or `lanes / 2` for rotd) are in use at any moment.

My plan is to build a short `made` vector inside the group loop, holding only that group's oscillators, and let it go at the end of each iteration. The partition in `spectrum` can then no longer look at `between()`. I'll use `substeps(periods[k], dt) > 1` instead. I still need to confirm that this predicate agrees with `between()` being non-empty, or the cut groups will no longer come first. I don't want to build each oscillator twice or keep a cache, because the whole point is not holding them all.

Index mapping needs care. In `spectrum`, `made[k]` is the oscillator for `order[first + k]`, so `omega()` for the results must come from `made[k]` and not from a lookup by `at`. In `rotd`, `made[p]` pairs with `periods[first + p]`, and lane k uses `made[k / 2]`. The last group is padded by clamping with `std::min(..., made.size() - 1)`. That is safe because `first < n` guarantees at least one entry. The `reserve` is not what protects the pointers: those in `group` are taken only after `made` is filled, so no reallocation can invalidate them.

The finite check in `spectrum` covers only psa, sa and sv, so an infinite sd or psv gets through. I'll test all five of sd, sv, sa, psa and psv. The message moves to a shared helper so spectrum and rotd say the same thing and name samples, dt or period. The `rotd_peak` message changes to match. Tests should check that the results are unchanged when the period count isn't a multiple of `lanes`, and when cut and uncut periods are mixed. They should also check that an extreme input throws with the new wording.